The tests that read and write configuration files (malformed-file reading, memory sections, basic-control round trips, and the fuzzer) cannot build a configuration without the page layer. Each one sets up an offline page link, a set of scripted UI services and a configuration workspace joined to both, although none of them shows a page. The file logic should be usable headless, as plain settings code: building one from a tuner region alone, with its images and memo reachable directly. These checks then test the file format rather than page wiring. The files should read and write exactly as they do today.

Today the malformed-files test's Reader builds an OfflinePageLink with region 1. Next to it sit a ScriptedUiServices and a ConfigurationWorkspace built from the link, the link's images and the UI. Reader reads the images through link.images() and the memo through workspace.memo(). RealFile writes parameters straight into source.link.images() before saving. So the images belong to the link, the memo sits behind an accessor, and the page-layer headers for the check and the workspace are pulled in only to reach file loading.

The configuration-file logic is moving into the settings layer: settings::OfflineConfiguration, settings::ConfigurationCheck and settings::ConfigurationFile. The other tests that change with it use the same construction, OfflineConfiguration workspace{region}. They read workspace.images and workspace.memo as plain members, and KnownEntries, LoadChecked, Load and Save keep their names. I could wrap the new type in a page-link shim so this test keeps its shape. But the point is that these tests no longer need any UI or link, so I drop the link and the scripted UI from Reader altogether. Reader's default constructor only set the link's region, so it goes, and the member initialiser carries region 1. The include for pages/file_invariants.h probably stays, because DescribeWarnings and ChangesNotMadeByTheFile still seem to come from there. The include of support/scripted_ui_services.h stays too. Because the check type changes namespace, I add a using declaration for settings::ConfigurationCheck inside the test namespace, so the Result struct keeps its spelling.

One edge case is aliasing. images() now returns a reference to workspace.images, so SameImages must compare that object with RealFile's copy, not some separate copy held by a link. The memo literal with its embedded CRLF has to survive the plain member in the same way. RealFile writes memory 0 (the current setting) and memory 2 before saving, and it must still see those writes reach Save().Text().

The tests themselves should pin down behaviour that does not change. A complete file reads with no refusal or warnings, more than 100 settings are checked, there are no wrong changes, the images match the source, and the memo comes back byte for byte. The cut-value tests that follow should keep passing untouched.